Sweeping the temporaries a killed writer left should touch only this output file's own, matched on the exact name rather than a wildcard pattern built for every file written. Neighbours like ".elenco.pdfa.….tmp" or another file's temporaries must survive, and the test should prove it.

Today sweepStaleTemporaries asks QDir::entryList for "." + fileName + ".*.tmp". That compiles a pattern on every write. It probably also reads any wildcard characters in the file's own name as pattern syntax. I am replacing it with a readdir loop over the folder. It keeps names that start with the byte prefix "." + name + "." and end in ".tmp", and it needs at least one byte between them, which the `prefix.size() + 4` bound requires. Each candidate is then opened without following links and with O_NONBLOCK, so a pipe planted at such a name cannot stall it. As before, the file is unlinked only when its flock can be taken.

The test, strayTemporariesSweptLiveOnesKept, must pin down the boundaries of that match. I plant ".elenco.pdfa.0badf00d.tmp", whose name runs past "pdf" without the dot, and ".altro.pdf.0badf00d.tmp", which belongs to another file. Both must remain next to the locked live temporary while the stray one goes. leftovers probably returns names in sorted order, so the expected list reads ".altro…", then the live one, then ".elenco.pdfa…".